The kill tests only cover songs with a single name. A song that also has a hard link must keep both names pointing at one file when a write is killed at any point. Each name must then read as all of the old tags or all of the new ones. The only other allowed state is a whole new version waiting in the private folder, which the next start's sweep finishes. This matters because the engine is being taught to write a new version into a linked song rather than replace it. That path needs the same kill guarantees as the rename path.

The existing `KilledWrite` suite runs the tag tool as a child process and kills it with SIGKILL before change n, over a spread of points from `KillPoints`. It then checks for old or new tags and for no temporary folder left behind. Every case there works on a file with one name. A write that swaps a new version in under the song's name is whole after any kill. With a second hard link, though, a swap would probably leave the other name on the old inode. So the engine needs a write into the song itself. The new `record_copy_into` on `filetemp` and the in-place copy header suggest that this path is coming. That path has a new window where the song holds neither version, and this test has to prove the window can be closed.

I will subclass `KilledWrite` so the suite reuses `Prepare`, `State`, `EngineState`, `RunTagtool`, `KilledWriteArgs` and `NextWrite`. The cases only need writes that must produce a new version: a large cover added to a file with no room. The four fixtures are flac without padding, m4a with moov first, vorbis ogg and mp3 with both ID3 tags. Smaller edits would fit in place and would not reach the copy at all. The second name lives in the work folder, outside the media folder. That way `folder_holds_exactly` can still demand that the media folder holds only the song.

The copy into the song happens near the end of the run, and a spread of points could step over it. So the points are the spread plus every point from `total - 12` to `total` (from 1 when `total` is 12 or less), sorted and deduplicated. As a guard, the test counts the kills that land mid-copy and expects that count to be above zero. Without that, a suite that never hit the window would pass while proving nothing.

The checks after each kill go in order. First, `OneFile` compares the inodes from `stat` on both names and requires `st_nlink` to be 2. Next, if the song's engine state is neither old nor new, a private folder must exist. Its `.txt` marker must contain a line starting with "into". The file inside that folder must read as exactly the new state. Then `NextStart` performs the sweep the folder walk does, calling `RemoveStalePrivateEntry` on each name. It collects the names first so nothing is removed while the directory iterator is open. After that the song must still be one file and its audio content unchanged. Its tags must be old or new, and the folder must be clean. Finally, another write must succeed and keep the link.

Between points the song is reset with `write_whole_file(path, prepared)`. This relies on that helper writing through the existing inode rather than replacing it, which still needs a look. If it replaced the file, the link would break and `OneFile` would fail for reasons unrelated to the engine. The loop breaks on the first failure, so one fault does not flood the output. Before the loop, an unkilled run records `total` and the new state, and confirms that the new state differs from the old one.

The file also needs `sys/stat.h`, `optional`, `tuple` and the private folder header. The header comment should gain a paragraph that states the linked-song guarantee in the same terms as the rest.